The module path lookup can return the wrong directory. When the loader reports the library by a relative name, that name is resolved against whatever working directory the host has when it asks, so a host that changes directory gets a wrong path. If resolution fails, the lookup falls back to the executable's path, a different directory. Companion libraries beside ours are then searched for in the wrong place. The path should be the one in effect when the library was loaded, or empty if it cannot be determined, and never a substitute.

Today `GetModulePath` calls `dladdr` on every call. An absolute `dli_fname` is returned as it is. A relative one goes through `realpath` against the current working directory, so after the host calls `chdir` it resolves to the wrong place or fails. When `realpath` fails, or the name is empty, the code reads `/proc/self/exe`. For the empty name that is correct, because it is how the loader names the main program when this code is linked into it. For a shared library it gives the executable's path, which is another directory. I plan to resolve the path once, in an `__attribute__((constructor))` that runs while the module loads, and cache it in a function-local static so that later calls return the load-time answer. `/proc/self/exe` is kept only for the empty name. A name that does not resolve gives an empty string.

An empty result means callers must change. `InitInstance` currently appends '/' when the directory is empty, which turns "no path" into "/". It should only add the slash to a non-empty directory, so an unresolved path searches nothing beside the library. The other users of `GetModuleDirectory` probably need the same check. A test should load the library by a relative path, `chdir`, and check the directory is unchanged. It should also check that an unresolvable name yields an empty path, not the executable's.